The export engine offers twelve formats, and none of them lets directory tools re-import results with every value kept exactly as the server sent it. It also has no line-per-entry format for scripts. Add LDIF (RFC 2849) and JSON Lines exports, so results can round-trip into LDAP tooling and data pipelines.

Today TkxExportType ends at xtXLSX, kxExportTypeCount is 12, and a fresh TkxDBGridExport enables every format, so ExportTypes.Bits() is 0xFFF. Every writer works from cell texts. That is fine for spreadsheets but loses the exact bytes and multiple values an LDIF record needs. So I give TFormatWriter a WantsEntryValues hook, and WriteRows then reads each row's exact values through ReadEntryValues. I prefer this to parsing the displayed text back. When the rows keep no values, I fail the run with a clear message instead of writing lossy output. Writers also need real attribute names, not titles, so the context gets Names from ColumnName.

The two new enum members, the format table rows and the document filters must all change together. The test for the default set should now expect all fourteen bits, 0x3FFF. The UI test should expect 14 list entries, with "LDIF (RFC 2849)" at index 12 and "JSON Lines" at index 13.